The dry-run test for the shipped runtime hard-codes 8 "write" lines and 13 "rename" lines, which assumes exactly four sample albums with fixed contents. Whenever the sample fixture changes, the test breaks. Expected counts should follow from the sample albums the test already describes.

ADryRunShowsThePlanAndChangesNothing counts output lines beginning with "write\t" and "rename\t". It compares them to the literals 8 and 13, and the comment says these come from four albums. Those numbers repeat knowledge that already lives in sampleAlbums(), where each AlbumExpectation lists tracks, images and infoFiles. So adding an album, a track or an image to the fixture breaks this test for no real reason. I'll derive both counts from sampleAlbums() instead. Writes are two per album, one playlist and one checksum list. Renames are the sum of tracks, images and info files over all albums.

count_if returns a difference type, so I'll accumulate in std::ptrdiff_t and cast the size_t sums, which keeps EXPECT_EQ free of sign-compare warnings. I'll also reword the comment so it no longer says "four". The test should still pin the exact per-album rule, so a change in planning behaviour still fails it.